The HTTP response parser accepts answers whose body framing is ambiguous or that it cannot actually decode. Transfer-Encoding together with Content-Length is taken as chunked without complaint. Transfer-Encoding in an HTTP/1.0 answer is honoured. A list such as "gzip, chunked" passes and leaves the body still encoded. Such answers should instead put the parser in the failed state with a clear reason, so that a body is never read one way when the sender or an intermediary may have meant another.

Today `headersComplete` looks at each Transfer-Encoding field on its own. It takes only the text after the last comma, refuses the answer if that is not "chunked", and otherwise sets `chunked`. Content-Length is parsed in the same loop, and chunked framing then wins silently while `expectedContentLength` still gets the length. This has three gaps. Codings before the last one are ignored, so "gzip, chunked" yields a body the caller cannot use, because we do no content decoding. A length beside a coding is tolerated. The protocol version is never consulted, because `parseStatusLine` only pulls out the code and the reason phrase.

I will gather every coding from every Transfer-Encoding field in order, splitting on commas and trimming, and note that the header appeared at all. Once the loop ends, if any coding was seen, I refuse in this order: a length present, then an HTTP/1.0 answer, then anything other than exactly one coding equal to "chunked" ignoring case. Checking after the loop, and not inside it, means header order does not matter, and the reasons stay distinct. Splitting keeps empty elements, so "chunked," or two "chunked" fields give more than one coding and are refused. That is stricter than merging duplicates, and I think it is right for a parser that should only accept one reading. For the version I record `http10_` in `parseStatusLine` from the minor digit at index 7. I should confirm that the earlier prefix check there guarantees the line is long enough and starts with "HTTP/1.".

The header needs the new `http10_` member, and the class comment should list the refused framings. The companion `bodyRunsToClose` accessor probably serves the caller. Tests should pin down each refusal and its reason: TE with CL, TE in a 1.0 answer, "gzip, chunked", a trailing comma, two TE fields. They should also show that plain "chunked" in 1.1, and mixed case, still parse.